When the inventory manager closes on a cartridge where the large map is showing, the next frame does not bring the map back. The canvas briefly shows the bare GBA picture centred on the backdrop, and only later does the map view return. The game stands still while the manager is open, so nothing about the map has changed, and the flash is jarring. The frame right after closing, whether by Escape or by I, should show the large map at once, in its active state and covering the canvas around the picture.

In map_pass_draw, the pass is enabled only when extended mode is on, the snapshot is good and the inventory is not open. While the manager is open it goes down the disabled branch. That branch calls xmap_view_state_reset on the view state, and because nothing is shown it also clears cached_render_valid after centring the view. So when the manager closes, the map view starts over from its initial state with no cached render. The first frame probably cannot show the map yet and falls back to the picture centred on the backdrop. That is the flash.

The manager freezes the game, so whatever the map view had reached when it opened, active or frozen with its cached picture, is still valid when it closes. I'll take run->inventory_open as a "held" condition. When it is set, I skip the view-state reset and keep cached_render_valid. I still clear prev_camera_known, last_pass_active and the mouse origin as before, and map_view_centre still runs, so the manager's frames behave the same apart from keeping that state. One alternative is to make the pass stay enabled under the manager, but the manager covers the canvas, and drawing the map there is wrong. The other causes of a disabled pass, such as extended mode off or a bad snapshot, should still reset as they do now.

The test opens the manager once the map is shown and runs a few passes. It checks that map_shown is false while the manager is up, then closes it. It then asserts that map_shown is true, that the state is XMAP_STATE_ACTIVE, and that fewer canvas pixels equal XMAP_BACKDROP than the bare-picture case would leave, which is the canvas minus GBA_SCREEN_W × GBA_SCREEN_H. It runs this once with Escape and once with I as the closing key, and needs std::count from algorithm.